Our test helpers for scratch directories and raw file reads and writes sit in a loose header that only resolves through the tests' own include path. They live in a vague `test` namespace, and the CLI tests already reach them under a different qualification than the rest. I want them to be a proper project-scoped test support library that every test target includes the same way and names the same way. Separately, the first-run test checks the written default for Node1 against the very function that produces it, so a wrong default text would pass unnoticed. It should check the exact expected text.

Today this channel store test file includes "temp_dir.hpp" bare. It pulls `TempDir` in with `using test::TempDir`, which resolves to `talvex::test` because the file sits inside `namespace talvex`, and it calls `test::writeBytes` and `test::readBytes` throughout. The CLI test sits outside the `talvex` namespace and spells the same helpers `talvex::test::...`. So the helper only works through include-path luck, and its short namespace name depends on where the caller stands. I plan to make it a real header under the project's include tree, at "talvex/testing/temp_dir.hpp", with the helpers in `talvex::testing`. Every file can then use the same include and the same fully qualified names.

I choose `talvex::testing` over keeping `talvex::test` because it states what the code is for and groups naturally with other test support code. Choosing it carries one risk. Inside `namespace talvex`, an unqualified `testing::` now finds `talvex::testing` before gtest's `::testing`. The fixture here already derives from `::testing::Test` with the leading colons, so it is fine. But every test file still needs a look for bare `testing::Values`, `testing::TestWithParam` and similar, above all in the parameterised garbled-config test. The gtest macros qualify their own names, so they should not be affected. This same reason is why I write `talvex::testing::readBytes` out in full at call sites instead of a short `testing::readBytes`. The short form would work inside the namespace, but it reads as if it meant gtest.

The rename is mechanical, but it touches every file that uses the helper. That includes the relabel tests, the garbled-config and fuzz tests, the ini-file tests and the CLI channels test, as well as this one. The build has to export the new include directory to each test target, and the old header has to go so nothing keeps compiling against it by accident. In the CLI test the data-dir argument is built by concatenating `dir.path().string()` into a `std::string`. That means `path()` probably returns a `std::filesystem::path` in the current helper, or something with a `.string()`. I need to confirm that the other uses still compile: `current_path(cwd.path())` and `dir / "Config.ini"`, which depends on an `operator/` on `TempDir`. Some longer lines wrap after the rename and should be reformatted.

In the first-run test, `ini.value("Network1", "Node1")` is compared with `defaultChannelValue(Language::English, 1)`. That is the same function that wrote the file, so the assertion can only fail if the write path and the function disagree. It can never catch the default text itself drifting. I will spell out the exact English Node1 value, from "1,5,1#" through the sensor ID, acquisition rate and enable labels to the trailing help text. That way a change to the shipped default shows up as a test failure and not as silent agreement.

The relabel test still compares the Chinese value with `defaultChannelValue(Language::Chinese, 1)`. I will leave that as it is for now, since it also checks the "1,5,1#" prefix. The Network16/Node48 check already pins a literal prefix, "48,5,0#".

No new behaviour is needed in the store. After the move, the existing tests are the check: the byte-for-byte "unchanged file" assertions on refused saves, the seeding from the current directory, and the unwritable-location case should all pass unchanged under the new names. The literal Node1 string is the one new thing this file pins down.